Two random position generators in the test code, the dropoff placement and the checking-carrier placement, each build the same text after the board: side to move, the captive fields (one carried captive, the other waiting or dead), and a dropoff-square list holding the carrier's square plus one random square. The logic is copied in both places, and their comments describe the carried captive differently. I want one shared definition so both stay in step. For any seed, each generator must produce exactly the same positions as it does now, so seeded runs stay reproducible.

Right now `dropoffPlacement` and `checkingCarrierPlacement` each end the same way. They call `testing::boardText(board)`, append " w 0 1 " or " b 0 1 ", then draw three random values. The first `below(2)` decides whether White's or Black's captive is the carried one. The second `below(2)` decides whether the other captive is "- 1" or "- 0". A `below(64)` picks the extra dropoff square. The result is a `DropoffSquaresWhite` or `DropoffSquaresBlack` block that lists the carrier's square and that extra square. The only real differences are local naming (`extra` versus an inline `squareText`) and the comments. One says "the mover's own or the enemy's", the other "the carrier's own or ours". Neither is quite accurate, because the choice is just White versus Black.

I plan a small helper that takes the rng, whether White is to move, and the carrier square, and returns the tail string. Each generator then returns the board text plus that tail. I prefer this over making one generator call the other or adding parameters to either one. The board construction in the two really is different, and only the tail is shared.

The subtle risk is the random stream. Both generators are seeded and may feed further draws after returning. They probably also get replayed from failure reports. So the helper has to make the same `rng.next()` calls in the same order: whiteCarried, then other, then the 64-square pick. That pick must happen after the first two even though it lands in a string built later. The helper also defines its own `below` as `rng.next() % uint64_t(n)`. I still need to check that the local `below` lambdas in both generators compute exactly that. Any difference in reduction or casting would quietly shift the generated positions. The `white` flag and `carrier` must be passed exactly as each generator already computes them. In `checkingCarrierPlacement`, `carrier` is an out-parameter that is already set by the time the tail is built.

The edge cases carry over unchanged. The extra square can equal the carrier's square, giving a duplicate entry in the dropoff list, and it can be any of the 64 squares. Either side's captive can be carried regardless of who moves. I am not changing those behaviours, only where they live. I will rewrite the comment once, neutrally, in terms of White's or Black's captive.

Nothing else should need to change, although I'll check the helper's name doesn't collide elsewhere in the file. To confirm, I'll compare FEN strings from both generators over a range of seeds before and after the refactor. They should match exactly, and every test that consumes these placements should behave identically.